Today, when the database's lock file was left by the program running on another computer, the program refuses to open the database. A typical case is a flash drive pulled out while the program was open elsewhere. The user can only close it on that computer and start again, which is impossible if that machine is off or the program crashed. Instead, the program should say which computer holds the lock and since when. After warning that two running copies overwrite each other's changes, it should let the user open the database here. "No" must stay the default, and the lock must be left untouched when the user declines.

At the moment, Application::start hands openMainWindow a callback that waits for the lock result, taken.get(). It lets the user through unless the result is HeldByOther. Anything else, including a lock that cannot be made at all, opens the data. HeldByOther shows the "already running, close it and start again" warning. The lock code can now report HeldElsewhere, meaning the holder is on another computer. It also exposes holder() with the computer name and the time, plus a takeOver() that apparently still answers HeldByOther if a live local holder turns up. So this is the place to ask. I keep the result in a variable. On HeldElsewhere I ask through a new private mayTakeOverLock(), and only on Yes do I call m_lock->takeOver() and carry on with its result. On No I return false straight away and skip the second warning, so the user sees exactly one message. I narrow the final test to pass only Taken or Failed. That way a HeldByOther coming back from takeOver still gets the old warning, and any other outcome is treated as held too.

The question is a Warning with YesNo buttons and No as the default. It names holder.computer and holder.since formatted as dd.MM.yyyy HH:mm, and ends with "Открыть базу на этом компьютере?". A test should write a foreign lock with a fixed modification time and script both answers. On No it should check that there is exactly one message, no main window, finished with code 1, and the file content and time unchanged. On Yes it should check that the window shows, our pid is in the lock, and the lock is removed when the window closes.